Some test source lines run past the project's line-length limit, such as the long expected usage string in the upgrade refusal test. Reflow them to fit the limit so a formatter check passes and diffs stay readable, without changing any expected text.

The expected usage string in the `UpgradeCommand.RefusalsBeforeAnyPortIsTouched` test is two adjacent string literals, and each runs past the column limit. The fix is formatting only. The test compares this string against the CLI's usage output, so the concatenated value has to stay byte-for-byte the same. I split the literals at spaces and keep each fragment's leading and trailing spaces exactly where they fall: "--uid " followed by "UID | --all] ", then "[--verify] " followed by "[--jsonl] firmware\n". If I dropped or doubled a space, the test would fail for a reason unrelated to the CLI.

I could rewrite the string with a raw literal or build it in a helper, but that changes its form more than needed. Letting the formatter's style decide where to break is the least intrusive choice. Other test files probably get the same treatment. One example is a Windows-switch table whose short entry gets folded onto a single line, with its message text unchanged. No new test is needed. The existing assertions already catch any change in content, so they should keep passing unchanged.